File uploads copy every byte twice on the way out. Each piece of a file param is read into a buffer the upload context holds, and that buffer is then copied into the request's own send buffer. For large files this is wasted work and memory, and it should stop. The reads should go straight to the place the transfer sends from. Failure behaviour has to stay as it is: a file that shrinks after the upload starts must still be refused as an unexpected size, and a real read error must still be reported as a file read failure.

Right now SendContentSlice keeps a readBuffer in the PostContext, sized to kReadPiece the first time a file slice is sent. For each piece it calls HttpTool::ReadFromFile into that buffer, throws kReadUnexpectedSize on a short read, and then hands the buffer to WritePost. WritePost calls WriteToRequest, and the net layer copies the bytes again into its internal buffer. The net layer probably needs a way to let a caller fill its buffer in place: a call that takes a length and a fill callback, returns false with ERROR_HANDLE_EOF when the callback gives back less than asked, and rejects an empty callback with ERROR_INVALID_PARAMETER.

On the tool side I'm adding WriteFileToRequest. It wraps fread in a fill lambda and records ferror as a readFault. That flag is how I tell a real read fault (kFileRead, with ERROR_READ_FAULT set) apart from a file that came up short (kReadUnexpectedSize) and a plain write failure (ThrowPlatform with kInternetWriteFile). In the client I'm pulling the check/write/count logic out of WritePost into a CountedWrite template that takes the write as a lambda, so the byte counters behave the same for both paths. The readBuffer field goes away. While I'm in this file, CompareNoCase can call the shared common::AsciiCompareNoCase and drop its own loop.

For tests, the net layer needs a body of several MB written in 57,344-byte pieces. That way the internal buffer wraps around in the middle of a piece and the body must still arrive intact. A short fill has to fail with ERROR_HANDLE_EOF. The shrink test should cover a shrink both before the part header and mid-content. CountingTool should now count WriteFileToRequest calls.